Today tvx can only get at a container's contents by restoring them to disk with decrypt. I want to browse a container, or read a few files out of it, without writing plaintext anywhere. Please add `tvx mount [-f] [-o OPTIONS] CONTAINER DIR`, which shows the container as a read-only folder through FUSE. The password is asked once, and files are deciphered only as they are read. The command must be documented in the general help, in its own --help page and in the short usage line. Where FUSE is missing, such as on Windows or without /dev/fuse, it should say so plainly and exit with 1.

The help file holds one raw page per command, and each page is cut into a head that ends at "Options:\n" and a tail made of the shared password and exit-code notes. HelpText joins the two with page() through a switch on Command. There is also a general overview and a one-line usage string that lists encrypt, list, decrypt, delete, test and add. Mount is in none of these. Elsewhere the command gains a kMount value, a kOnMount bit, a completion case for a container followed by a folder, and a RunMount that each system implements for itself. Help has to catch up, or `tvx mount --help` ends up at kNone and the usage line leaves the command out.

I write kMountHelp and kMountHelpEnd in the same form as the other pages, so the option table can print -f and -o between the head and the tail. The page has to promise only what the mount code does. It is read-only, and writing into DIR is refused. Nothing is written to disk. Sizes, times and modes come from the container. A file is deciphered as it is read, but a classic compressed file has to be unpacked from its start. A damaged part of a sealed file gives an I/O error for that part and never wrong bytes. The page also says that tvx goes to the background once DIR is mounted and that `fusermount3 -u DIR` unmounts it.

The behaviour without FUSE differs by build. A Windows tvx.exe can never mount, while a POSIX build fails only when /dev/fuse is missing. A runtime check inside the help text would be wrong here, because the page describes the binary, so I pick the sentence with an #ifdef _WIN32 macro pasted into the string and #undef it straight after. That keeps the macro out of the rest of the file. Both sentences say exit 1, which should match what each RunMount returns. I still need to check that.

I add a line for mount to kGeneralHelp, aligned with its neighbours, and I insert "mount" into UsageText before add, in the order HelpText's switch uses. I also add the kMount case to HelpText. A test should check that `tvx mount --help` prints the usage line, the Options section taken from the table with -f and -o, and the password and exit notes. It should also check that the general help and the usage line name mount, and that the completion scripts offer a folder as the second operand.